When the input file's backup name is already a second name of the same file, and the file system offers no exchange, an overwrite run with a backup should end with the new text under the input's name, the old text under the backup's name, and nothing else left in the directory. On sshfs this is not guaranteed: each name shows its own number and a count of one name, so the program cannot see from those that the two names are one file. The sshfs case should end exactly like the ordinary one.

In `moveToBackup` I decide whether the backup's name can be a name of what came out, using only `out.entryStatus.links > 1`. On most file systems that is enough: a file with a second name counts two. On sshfs, stat shows one name for every file and numbers per name. So where A.java.quirma is a hard link of A.java, the count says one and the code rules out the case where the backup's name belongs to what came out. It then probably handles what came aside wrongly, for example leaving its hidden name behind, instead of letting it go once it has taken the backup's name.

The code already has a notion of devices whose numbers do not tell, through `deviceOffers(..., Offer::kTellingNumbers, ...)`. Where numbers cannot be trusted, the link count cannot either. So I treat `otherNames` as also true whenever the entry's device does not offer telling numbers. That means only a look decides there, which costs an extra check on such devices but never gives a wrong answer. Trying to infer hard links some other way on sshfs would not be reliable.

To test this, the test support needs a way to fake sshfs: a `QUIRMA_ONE_NAME_SHOWN` setting that forces `st_nlink` to 1 in stat, lstat and fstat, alongside the existing file system type override for a directory. The test runs twice, once with counts telling and once faked as sshfs, each in its own directory, with no exchange. In both runs I check exit status 0, empty stderr, the new text at A.java, the old text at A.java.quirma, and that the directory lists exactly those two names.